The database backup tests should cover two cases they miss today.

First, a backup whose file name is about as long as a name may be must still succeed. Its temporary file takes its name from the target, and that name has to be cut so it still fits. A backup run that was killed earlier must still be cleaned up, leaving only the finished copy.

Second, the database copy itself should be proven to hold the whole file, page for page. A second copy under the same name must be refused and leave the first copy untouched. Today only the plain exclusive file-copy helper is checked this way.

The killed-run test copies into a short, minute-stamped name and then checks three things: the rows, the file mode, and that the folder holds only "2025_03_07_14_05.FDB". The short name never tests how the temporary file is named. That name is built from the target's name plus extra parts. With a target of 240 characters plus ".FDB", a temporary that keeps the whole name plus a prefix and suffix could exceed the file system's name limit. The copy would then fail before writing anything. The wanted behaviour is that the temporary's name is cut to fit, so I want a test that drives a name this long.

I'll keep the killed run's file as `killed` and run the next backup into `next`, made of 240 'm' characters plus ".FDB". The folder check moves to right after that copy. It has to run before anything else touches the folder, and it must list exactly the long name, hidden files included. This pins down two things at once: the leftover part of the killed run is removed, and the cut temporary is renamed or removed, not left behind. The database engine probably won't open a path that long, so before attaching I'll rename the copy to the short name and read the counts, the backup state and the 0600 mode there. Renaming also shows the finished copy exists under its long name. The checks on the source database stay as they are: backup state 0 and no ".delta" left.

The old PlainCopyIsByteIdentical test exercised `CopyFileExclusive` on a synthetic 3 MiB buffer. That helper is probably being folded into the shared whole-file writing that other writers now use. I still need to check whether anything else calls it before dropping it. Either way, what matters to users is the database copy, so the replacement test uses `CopyDatabase` on the real database. The copy must have the same size as the source and be a whole number of pages. I'll read the page size from bytes 16 and 17 of the header, low byte first. The rows are already covered by the tests above, so this test only adds the page-level shape.

The "never written over" part of the old test carries over. A second `CopyDatabase` to the same name must throw `CopyError`, and the bytes of the first copy must be unchanged afterwards. Checking the bytes matters because a copy that truncated or partly wrote the file before refusing would still pass a throw-only check.

The old missing-source case, where nothing is left at the target, is not carried into this test. The FailedCopiesLeaveNothing test above probably covers failure cases for the database copy, and I should confirm it still does.